Today every request that reaches the control server gets a detached thread of its own, even one that will only be refused for a wrong Host, an Origin header, an unknown path or a missing bearer token. A local process that lacks the token can therefore make the app start threads by the hundred and keep the request queue long, which delays the tools that do hold the token. Requests that fail these early checks should be answered right away, with the same replies as now, and only requests carrying the token should get threads.

Right now `handle_control_request` runs start to finish on a fresh thread that `serve_control_requests` detaches for every exchange. In order, it checks the oversized body (413, with `Connection: close`), the Host header against `127.0.0.1:` and `localhost:` plus the port (403), any Origin header (403), the path before the first "?" against `/mcp` and `/control` (404), and the bearer token through `token_matches` (401 with `WWW-Authenticate`). Only then does it go on to the query-string refusal and everything after. The first five steps only read the request and compare strings. They never wait on anything, yet each one costs a thread.

I'll split the function at the token. `refuse_before_the_token` takes the exchange by reference, runs steps 1 to 5, answers through `refuse` when one of them fails, and returns true. The serving loop calls it before spawning and `continue`s on true. `handle_request_with_the_token` keeps the unique_ptr and does step 6 onward on the thread as before. I considered keeping one function and passing a flag to skip the early checks. Two functions with a clear contract are easier to reason about, and the serving thread must never reach the waiting steps. The order of the checks and the text of every refusal stay exactly as they are, so callers see no difference.

The token comparison has to move out of `ControlServer`. The HTTP server is created before the `ControlServer` that owns it, and I want its limits to get a `shielded` predicate, so that connections that carry the token cannot be crowded out by ones that don't. That predicate needs the token without a server object. So the token becomes a `ControlToken` with its own mutex and set/get/matches, shared by `shared_ptr` between the `ControlServer` and the predicate. `bearer_token_passes(headers, token)` holds the "Bearer " prefix check and the `substr(7)`. The check in the request path and the shielding then can't drift apart. `matches` keeps the constant-time loop and still matches nothing while the token is empty. `control_server_info` reads through `get()`, and whatever constructs `ControlServer` and calls `start_control_http_server` now has to create the token object and hand it to both. Those call sites and wherever the token gets set still need a look.

The split loses the `question` position that step 4 computed and step 6 reused. I'll add a small `path_of` helper for the path up to "?". The second half recomputes `mcp` and `allow` from it and looks for "?" in `request.target` again. Scanning the target twice costs nothing worth worrying about. One ordering subtlety stays the same: `/mcp?x` without a token still gets 401, not 400, because the 404 check uses only the path and the query refusal comes after the token.

On edge cases: `refuse` on the serving thread must not block. The exchange's `respond` just moves out and calls `send`. The HTTP server side now marks exchanges abandoned and pulls them from the queue, and its comment says an abandoned exchange's answer is still handed over and dropped on the connection's thread, so answering one here should be harmless. Once `refuse_before_the_token` returns true, the exchange is answered and the unique_ptr is destroyed at the end of the loop body. Its destructor sees `send_` cleared and does nothing.

Tests should pin down the order and the replies: an oversized body gets 413 with the close header; a bad Host, an Origin header, an unknown path and a missing or wrong token each get their old status and message; and a correct token on `/mcp?x` gets 400. `bearer_token_passes` deserves unit cases of its own: no header, "Bearer" without the space, a wrong length, a right length with a single differing byte, the exact token, and an empty stored token.